Every process that opens the fast database reads the whole file into its own private heap buffer. For the cities database that is roughly 19 MB per process, and opening pays for reading all of it even when the program never searches. The database should instead be shared with the installed file's pages, so that an open which does not search touches only a little of the file. A database that staging replaces by rename while it is open must still read correctly. A fresh open must pick up the new file.

Right now CFastDB::Open calls ReadWholeFile. That allocates a buffer of GetFileSize bytes with nothrow new, loops ReadFile until it has them, keeps the buffer in m_copy, and attaches the copy. Its comment says the file is read rather than mapped on purpose: pages of a mapping whose file another process shortens fault when touched. That guard costs a private copy of the whole file in every process and a full read at startup. The files opened this way are the program's own installed files. Staging replaces them by putting a new file beside the old one and renaming it over, never by rewriting in place. So the shortening case the copy guarded against does not arise, and an open mapping keeps the old file after a rename. I will hold a CFileMapping m_mapping in place of m_copy. Open becomes m_mapping.Open followed by Attach on GetData and GetSize. Close calls m_mapping.Close. ReadWholeFile and the <new> include go away, and the header drops <memory>. Its comment also has to state the rename-only assumption.

CFileMapping needs one fix. It currently creates a full-size mapping and only afterwards asks for the size, so a file that grows in between could report a size larger than the view. I will take the size once, refuse INVALID_FILE_SIZE or zero, and create the mapping of exactly that size. If the file has shrunk below that size by then, the mapping fails. A failed view closes everything and returns FALSE.

The old test truncates the open file and that no longer applies. The replacement test stages a copy whose records are zeroed and renames it over the open path. It checks that lookups, prefix search and time zones still read the old data, and that a new open fails. A second test reads /proc/self/maps and checks that GetBase lies in a read-only mapping of the canonical file path.